Converting a colour source to a monochrome destination is slow when the source is not a flat colour. Outside the background-match mode, each pixel's bit comes from a full nearest-palette-entry conversion. Only a one-pixel cache avoids repeated lookups, so dithered, noisy or anti-aliased images pay the full cost at nearly every pixel. The other mode already packs whole bytes quickly. I want the nearest-colour path to be much faster on busy images while producing exactly the same bits as today, including how ties between the two palette colours are resolved.

In `sourceBitsFromColor`, the `bitOf` lambda handles two cases. In `BkMatch` mode it compares the low 24 bits against `bkRaw()`, and that mode also has a byte-at-a-time `matchByte` path. Otherwise it calls `job.convert(raw)` and keeps bit 0. The only speed-up there is a cached `lastRaw`/`lastBit` pair, seeded with `convert(0)`. That cache helps on runs of one colour and does nothing on varied pixels. Then every pixel goes through the general converter, and every remaining pixel goes through `single(x)` one bit at a time.

A monochrome destination only has two table entries, so the nearest-entry decision reduces to comparing two squared RGB distances. I plan to build a small functor once per row from `job.dst->colorTable()`. It unpacks both COLORREFs into ints, extracts r, g and b from the device value, and returns 1 only when `d1 < d0`. That way ties go to entry 0, which should match what `nearestIndex` does. I still need to confirm that `convert` really uses that rule and returns the entry index, so that `& 1u` gives the same value. I also need to confirm that the destination's colour table always has at least two entries on this path, because the functor indexes `[0]` and `[1]` directly.

I could extend the existing cache or vectorise the distance computation. The cache does not help the case that matters. SIMD squared distances add complexity for a simple integer comparison. A plain loop that packs eight pixels per byte, most significant bit first, lets the compiler do the work and mirrors the structure of the match path. `bitOf` becomes a one-line choice between the two rules.

The block loop writes whole bytes starting at `out[(offset + x) >> 3]`. That is only correct if `offset + x` is byte-aligned when the loop starts. Probably the leading part of the function brings x to a byte boundary before the bulk loops, but I need to check this for the non-match case, not just the match case. Leftover pixels, fewer than eight, still go through `single`. The functor masks each channel with `0xFF`, so the top byte of the raw value is ignored. The old cache compared the full raw value but still produced the same bit, so that difference is harmless. Because the buffer is zero-filled first, writing whole bytes is fine.

Tests should compare the new bits against `convert` on random 32-bpp rows, at several `rect.left` offsets and at widths that are not multiples of eight. They should include pixels exactly equidistant from both table entries, to pin the tie to 0. They should check that garbage in the high byte changes nothing, and that `BkMatch` output is unchanged.